In the terminal backend the mouse does little and some keys do nothing. Only a left-button click gets through: the wheel is ignored, double clicks cannot be told from single ones, and SGR (1006) mouse reports do not arrive when the terminal description knows only the old reports. Left, Right and Delete also do nothing, so a line cannot be edited from the keyboard. Programs should get wheel turns, clicks that say whether they are doubles, and those three keys, as they would on the device.

The mapping helper, NavigationToInput, turns curses navigation codes into virtual-key events: Page Up and Down, Home, End and Shift+Tab, plus whatever cases sit above this hunk. It has nothing for KEY_LEFT, KEY_RIGHT or KEY_DC. Once VK_LEFT, VK_RIGHT and VK_DELETE are defined beside the other VK constants, each becomes a one-line case. On the mouse side, ReadKeys reads curses' MEVENT and acts only on a button-1 release or click. Curses cannot decode SGR reports on a terminal whose description lacks them, so the backend must read the bytes after "ESC [ <" itself and parse them.

I keep the parsing and the double-click logic free of curses so both can be tested without a terminal. ParseSgrMouse takes the body "BUTTON;COLUMN;ROW" plus a final 'M' or 'm'. It needs at least one digit in each field, the right separators, nothing after the final letter, and coordinates of at least 1, which it makes 0-based. Values stop growing once they pass 100000, so a long run of digits cannot overflow. I mask out the Shift, Meta and Control bits (28) to find the kind. Kind 0 on release becomes kMouseRelease, 64 on press is wheel up, and 65 on press is wheel down. Anything else, drags included, parses fine but comes back as kMouseNone, so the caller drops it without treating it as bad input. TakeClick reports a double when a click lands on the same cell within kDoubleClickMs of the last one, the last one was not itself a double, and the clock has not gone backwards. A third click therefore starts over.

Tests should cover several things. For the parser: a plain left release, modifier bits on a release, wheel up and down on press but not on release, a zero coordinate, an empty field, a wrong separator, a missing final letter, bytes after the final letter, and very long numbers. For clicks: a double when the timing is exactly at the limit, none when it is one millisecond over, none for a different cell, a third click counting as single, and a time earlier than the last click. For keys: the three new ones.